Each template-based dialog, the filter dialog and the about box among them, carries its own copy of the "run set-up once before the dialog first appears" logic. Adding a dialog means copying that logic again, and a dialog that forgets it never initialises. The shared dialog base should provide this once for every dialog.

Today CFilterDlg overrides setVisible itself. It keeps an m_bInitDialogRan flag, calls its own non-virtual OnInitDialog the first time the dialog becomes visible, and then forwards to CTemplateDialog::setVisible. CAboutDlg carries the same flag and override, and the main dialog probably relies on the same pattern. Because OnInitDialog isn't virtual, the base class can't call it, so each subclass has to repeat the guard. I'm moving the flag and the setVisible override into CTemplateDialog and making OnInitDialog a virtual with a default that returns true. Hooking setVisible still covers both plain show and exec() through DoModal.

In this header that means marking OnInitDialog override and dropping the filter dialog's setVisible and flag. The matching source override also goes away. The same cleanup applies to the about and main dialogs. Hiding and showing again must not rerun set-up. A test should show a CFilterDlg twice and check that the list is loaded from the store exactly once, and that a modal run also triggers it.